The simulator sources are formatted differently from the house style the rest of the project follows. Short functions and constructors sit on a single line. Trailing comments use two spaces before the slashes. Braced initialisers have no inner padding, and long conditions run past the line width. Every formatting pass over these files produces noise, and reviewers have to separate real edits from whitespace churn. The simulator library and its tests should match the project's formatter output exactly, so later changes show only meaningful differences. Behaviour must stay the same.

In the module interface source, `admitted` and `openModule` are one-line bodies. The firmware table entries are braced without inner spaces. The firmware match condition in `LOAD_MODULE` is one long line that checks the file, the revision and the hardware grade. Namespace-closing and trailing comments use two spaces before `//`. The project's formatter wants something else: function bodies on their own lines after an opening brace, a single space before trailing comments, spaces inside brace initialisers, and long boolean expressions broken before `||`. So this file and its siblings keep drifting from what the tool would emit.

I'll run the project's formatter configuration over the simulator sources, headers and tests and not hand-edit selectively. Touching only the lines I notice would leave the tree half-converted, and the next formatter run would reopen the same churn. The changes are purely lexical. The firmware table keeps the same three entries, names, revisions and grades. The `LOAD_MODULE` condition keeps its exact operands and grouping, only split across two lines. The `RELEASE_INTERFACE` comment about the object being deleted keeps its wording. The same holds in the other files. In the header, the constructor initialiser gets expanded. In `SimBus::SimBus`, the member initialisers go on leading-comma lines. In the fault table, `callCount` gets expanded. In the test file, the firmware cases table becomes one case per line with padded braces, and `{}` value-initialisers gain a space.

The main risk is an accidental semantic edit hiding in a reformat. The condition and the initialiser lists deserve a careful read so that nothing is reordered or dropped. No new test is needed. The existing tests, such as the firmware revision-and-grade cases and the bus null-buffer checks, should pass unchanged, and a rerun of the formatter should then produce no further changes.